The height field, bird and volcano all inherit from a catch-all mesh base. That base gives each of them a texture bank, a heap-allocated material, texture upload and motion state, even where a class uses none of it. The landscape never moves but still carries all this. I want each class to hold only the state it actually uses, so ownership and behaviour are clear.

Today TNHeightField derives from TGLMesh only to reach two things: the public TextureBank pointer, assigned in the constructor body and used in BuildList to bind tile textures, and the Material unique_ptr applied in Draw. Everything else it inherits is dead weight for a static landscape: the flight and circle fields, the texture upload and the virtual destructor. TGLMesh is being cut down to pure motion state (location, flight, circle). Keeping the inheritance would make the landscape carry motion it never uses. I make TNHeightField a standalone class with its own non-owning textureBank_ pointer and a TMaterial held by value.

I declare textureBank_ first so the initializer order matches the declaration order. The destructor stops being an override. Before, the deleted copy operations came from TGLMesh. I now declare them deleted in this class, because the display list should not be copied. The header needs material.h instead of gl_mesh.h. A test should check that Draw still applies the material and calls the list, and that copy construction is still ill-formed.